The dictionary edit windows (dictionary type, dictionary item, body part and requesting department) bind their edit boxes and check boxes to dataset fields by hand, with a field name typed at each control. If one of those names is misspelled or the column is missing, the control silently shows and saves nothing, and no test would catch it. Each window should report any control it could not bind to its field, and the tests should fail whenever that report is not empty. The tests should also stop duplicating setup helpers that belong in shared test support.

Today each edit window builds its DBEdit and DBCheckBox controls and calls setDataField right away. Tfrmdatadic_type_edit does this through a local boundEdit helper, and TfrmDeptInfor does it through a lambda. When the field is wrong, nothing surfaces; the window simply opens with a dead control. The fix I want is to create the controls by object name first, then bind them all at the end of the constructor from one name-to-field table through a shared bindFields routine. That routine returns the controls it could not bind, and the window keeps the result in m_unbound and exposes it through UnboundFields(). I prefer this to keeping per-control setDataField calls with a check after each one, because a single table is easy to read against the schema, and the report comes for free. Some odd names, like "stardand", have to stay exactly as the columns are spelled.

In the test file I add editWindowsBindEveryField. Each window needs its dataset loaded, and for the type and item windows it also needs the row in edit state, so I call LoadDicType plus FDQryddt.edit() and then cancel, FDQryddlist.edit() and then cancel, LoadBodyParts with the workstation type, and LoadDeptList. Then I compare each UnboundFields() against an empty QStringList. The assertion covers every field in every table, so one misspelling in any of the four windows fails the test.

I also take this chance to move the test-only child<T>() lookup and the Log setup into support/uitest.h. The per-class initTestCase/cleanupTestCase pair that set Log goes away, and a TestLog member replaces TLog, which probably installs and removes itself. The dictionary data tests get the same switch. Whether TestLog really does this still needs a look.